The "series, a hash changed" test case is flaky. It tries to corrupt a stored provenance hash by forcing its first character to '0'. When row 2's hash already starts with '0', nothing changes, and the expected "changed" report never appears. The test should always alter the hash.

Right now the setup statement for this data row runs an UPDATE on provenance where row_key = 2. It sets hash to '0' followed by substr(hash, 2). That only modifies the row when the existing hash does not already begin with '0'. Hashes are effectively random, so roughly one time in sixteen (assuming hex digits) the update is a no-op. The run then reports no change, while the row expects "changed: rows 1 changed (keys 2)" and the count of 1.

I'll make the first character flip deterministically. A CASE expression writes '1' when the hash is LIKE '0%' and '0' otherwise, then appends the rest of the string. This keeps the hash's length and shape, so only the content check fires. It's better than appending a suffix, which could trip a length or format check instead of the change detection. A short comment in the data row explains the intent. The expected output, expected rows and count stay as they are.